On Wayland with Qt 6.4, our message boxes get a title bar drawn by the toolkit. That bar shows minimise, maximise and close buttons. On a narrow box the title is cut off where the buttons start, so 确认添加 reads as 确认添力. A box should offer only a close button in its title bar, since minimising or maximising a message box makes no sense. It should also be wide enough that its whole title is readable beside the buttons, even when the text is short. This has to hold wherever the title bar is drawn.

Today showRealBox builds a QMessageBox and sets its modality: window-modal when the box is owned and windows place themselves, application-modal otherwise. It may give the box a transient parent, adds the buttons, and runs exec. Nothing sets the window flags, so the box keeps the flags of a plain dialog. Its width comes only from the text and buttons, so a short text such as "好" gives a narrow box. On Wayland under Qt 6.4 the toolkit draws the title bar itself. It draws three buttons whatever the flags say, and it centres the title in a 14-pixel font across the whole width. The title therefore runs under the buttons and is clipped.

There are two parts to the fix. First, I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so that window managers that honour flags show only a close button. This has to come after setWindowModality, because the comment there notes that setting the modality gives the box plain-dialog flags. Setting our flags first would probably lose them.

Second, since the Wayland decoration ignores the flags, the box itself must be wide enough. I measure the title with the application font set to 14 pixels. I add a fixed allowance of 90 pixels for the three buttons, their spacing and the frame, once on each side, because the title is centred. Then I put a fixed-width spacer in a new bottom row of the box's QGridLayout, spanning all columns. This beats calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. The qobject_cast guards the case where the layout is not a grid, and then the box is simply left alone. The spacer has to go in after all the buttons are added, just before exec, so the grid's rowCount and columnCount are final.

The test should show a box with a short text and a long-ish title such as 确认添加数据. It checks that the window type is Dialog, that the three hints are set, and that the minimise, maximise and context-help hints are not. It also checks that the width is at least the 14-pixel title advance plus twice 84 pixels, a bound a little looser than the 90 I reserve.